Creating a key system writes tens of thousands of Patterns rows, and with SQLite it is slower than it should be. Every row goes through its own insert statement, and SQLite's fixed cost per statement ends up dominating the time. I want the SQLite path to write these rows faster. Every row must still arrive in the order given, with the same values and the same blank-filled Label, Department and Description. Row counts that don't divide evenly must still be handled. Other database engines should behave exactly as they do now.

Today PatternInserter prepares one single-row INSERT when SQLite is the engine. It binds the system number and the three blank texts once, since bindings survive a reset. Then each add() binds cuts, page, position and master, steps the statement, and resets it. The cuts bytes are bound with SQLITE_TRANSIENT because the local QByteArray dies when add() returns. Engines other than SQLite go through a QSqlQuery, one exec per row, and I leave that path alone.

The cost is the per-statement work SQLite does on every step. That work is roughly fixed, so it is paid once per row. One statement per row costs about twice as much as spreading that overhead over many rows. My fix is a multi-row INSERT of rowsPerStatement (64) rows. Numbered parameters let the shared values appear once: ?1 is the system number, ?2 to ?4 are the blank texts, and each row then takes four parameters starting at 5 + 4*r. Sixty-four rows come to 260 parameters, well under SQLite's host parameter limit. A helper, multiRowInsert, builds the SQL for any row count. A prepare(rows) function prepares it and binds the four constants once, finalizing the statement if any of those binds fails.

add() now only appends to a pending vector that holds the UTF-8 cuts and the three numbers. When the vector reaches 64 entries, add() writes them through the full statement and clears it. Because the pending entries live until after the step, I can bind cuts as SQLITE_STATIC and skip SQLite's copy. That only holds if pending is never cleared or reallocated between binding and stepping. Reserving 64 up front and clearing only after write() returns keeps that true. On a step error I take the error message before the reset, reset the statement, and throw StoreError, as the current code does.

Some rows will always be left over when the total is not a multiple of 64. One option is to prepare a statement sized to the exact remainder. I prefer a single-row statement, prepared lazily the first time it is needed, that writes the remaining rows one at a time. There are at most 63 of them, so the extra cost is small. This keeps to two statements at most, and rows stay in order because leftovers are always the tail. finish() does nothing for the Qt SQL path or when nothing is pending. The destructor now finalizes both statements when they exist.

Buffering changes the contract, and that is the main thing that needs care. Rows may not be in the table after add() returns, so the caller must call finish() before committing. createSystem needs inserter.finish() after the row loop and before transaction.commit(). The header comment should say that rows may wait in a buffer until finish(). Any other users of PatternInserter still need a look. The destructor does not flush: it may run during stack unwinding, when throwing is not an option. Anything still buffered is simply dropped, which is fine on an aborted transaction.

Tests should cover several row counts: 0, 1, 63, 64, 65 and a few hundred. Each should check that every row is present with the correct SystemNumber, cuts, page, position and master, and with blank Label, Department and Description of 20, 34 and 80 spaces. Insertion order should also be checked where it can be observed. A failing insert should still surface as StoreError. The non-SQLite path should keep working with finish() as a no-op.